The walk-across-Brindle game test is flaky. NPCs are placed by dice seeded from the clock, so in some runs an NPC stands on the path to the top edge and blocks it. Tests need a way to fix the world's dice so that NPC placement, and with it the route, is the same in every run.

The option table already holds testing switches such as still-world and test-timeouts. Each is a lambda that fills Options, and those that take a value check it with WholeNumber and Refuse. Options has no seed field, so the server's dice probably come only from the clock. I'll add an unsigned seed to Options, where 0 means "use the clock," and a testing option test-seed N. It takes values from 1 to 1'000'000'000, which keeps 0 free as the default and fits in an unsigned. A bad value is refused with a message that quotes the input.

main copies options->seed into serverOptions.seed. The Server side still needs checking to confirm that a nonzero seed really replaces the clock. The walk test moves into its own fixture, started with --still-world --test-seed 1. It should show the walk reaching the top edge every time, and that a 0 or a non-number passed to --test-seed is refused.